The IO content list tests still read and edit local I/O points through the old cursor style on the local I/O table: read a record, call getters and setters on the "current" record, then write it back. Local I/O access is moving to reading a point as a standalone value and editing a record's raw bytes, and the cursor-based instance setters are going away. These tests need to follow that, so they keep building and keep checking exactly what they check today: listed channel types, repair of bad message indexes, and how output and input rows appear.

Today `listedTypes` walks the view's rows, calls `points.Read` with each row's record number, and on success pushes `points.GetLioChannelType()`. The fixture's `editPoint` reads the record, hands the whole `TLocalIO` to the lambda, which calls setters such as `SetDirection`, `SetActionMessage`, `SetLioText`, `SetFirstStageDelay` or pokes `p.Buffer()` directly, and then asserts `WriteCurrent()`. The repair test rereads the point through the same cursor to check that the action message came back as 1. All of this depends on the table holding a current record, which is the style being retired.

The table now offers `at(n)`, returning an optional `LocalIORecord` that carries its own getters. Field writes go through a `RecordBuffer`, using `LIOField` and `IOPointField` offsets, plus static helpers on `TLocalIO` for the fields that need more than a plain store: `SetLioText`, `SetLioZone` and, elsewhere, `SetOutputMode`. The validation tests are being moved to a shared `EditLocalPoint(lio, record, edit)` in `support/LocalPoints.h`, so I will use it here as well. `editPoint` then becomes a thin wrapper that asserts that helper's result, instead of repeating the read, edit, write sequence in every test file.

I could have kept the lambdas taking `TLocalIO&` and put the cursor logic inside the helper. That would tie the tests to exactly the API that is going away, and it would not compile once the instance setters are gone. A lambda that takes a `RecordBuffer&` matches what the other test files now do, and it makes each edit's byte-level meaning explicit.

The widths matter. Each buffer write has to use the same width the old setter wrote. `Direction`, `Latching` and `BypassOutputDelays` are bytes. `ActionMessage`, `InputAction`, `InputDelay` and `OutputType` are int16. The two stage delays are singles. The old test already wrote `OutputType` as int16 and the flag fields as bytes, and the validation test writes `InputAction`, `ActionMessage` and `InputDelay` as int16 and the delays as singles, which is consistent with this. I still want to confirm `Direction`, `Latching` and `BypassOutputDelays` against `LIOFields.h`. Text and zone go through the static helpers because they probably apply padding or packing that a raw store would skip.

In `listedTypes`, an empty optional from `at` plays the part of the old failed `Read`: that row is skipped, as before. In the repair test I assert that `at(point)` holds a value before calling `GetActionMessage()` on it, so a missing record shows up as a test failure rather than a bad dereference. Because the helper's result is asserted inside `editPoint`, a failed edit still stops the test at the point of setup, as the old double assertion did.

Every existing expectation should stay exactly as it is. The repair test should still see `RecordsRepaired` and the action message reset to 1. The single-panel outputs test should still see its "Bell" row, and the direction test should still see its sounder and key-switch rows. If any of those cells change, it points to a field written at the wrong width or offset, not to a change in behaviour. I also need to add the `support/LocalPoints.h` include, and check that `LIOField` is reachable through the existing includes.